The user-option tests repeat themselves. Many table rows and assertions check the same code paths as their neighbours: extra codec/muxer rows, per-item label and kind checks, long lists of display texts, and one comparison per stored setting. The result is slow to read and brittle whenever a label changes. The suite should keep one or two representative cases per behaviour. It is also missing a case: when the last user profile is restored for a lossless audio codec, the restored audio bitrate should be zero, whatever bitrate the settings store holds.

Right now the picture-size tests run an mpeg1video row next to the mpeg2video row. They also check every text field of the ChoicePart (label, lead, middle and trailing text), the entry flags and the value type on every data row. None of that changes between rows, so those checks only add noise. The iPod test lists six picture-size texts and four profile-constraint texts, but it really proves two things. The iPod annotations stay in place for another container, and the constraint texts read correctly. Two sizes and two profiles cover that.

The video bitrate table has rows for h263, x264 variants, mpeg4, mpeg1video, mpeg2video, vp8 and xvid. Several of these exercise the same clamp-to-minimum, clamp-to-maximum and fall-back-to-default branches. I want to keep the ones that hit distinct edges: zero, above maximum, a fractional value, a negative value and nan. I can drop the rest, along with the per-row kind and "Bitrate:kbps" label checks, since those labels do not depend on the row. The sampling and audio bitrate tables get the same treatment. aac_hq, mp3_flv, pcm and mp2 rows and the ac3 sampling row mostly repeat branches already covered by aac, aac_lr, mp3 and vorbis, so they go, and so does the constant "Sampling:" label assertion. In the valueText table, a couple of entries per kind are enough. That means one size named by standard, the original and user-defined sizes, two presets, two profiles, the original, low-quality and user-defined frequencies, both the kbps and bit/s bitrate forms, and the unreferenced item.

For LastUserProfile, the save check currently spells out the full settings path four times. Opening a group on "Encoder/Last User Profile/avi" and checking the picture size and sampling is shorter and still proves where things land. The load side checks five fields one by one. Putting them into a single formatted string gives one readable comparison, and a failure shows all the values at once.

The missing behaviour is lossless audio. alac has no bitrate, but a hand-edited or stale store could still hold one under its group. So at the end of the load test I save a target with muxer "m4a", codec "alac" and bitrate 128. Then I load for "m4a" with no standard, "novideo" and "alac", and expect a true return and a bitrate of 0.0. I still need to check that the load path ignores a stored bitrate for lossless codecs rather than copying it through. If it copies it, the loader needs a fix alongside this test. One edge case matters here: the test reuses `target` from earlier in the function, so its video part is left over. I need to confirm that loading with "novideo" still succeeds and does not depend on the stored video group.

The same trimming is probably due in the sibling preset-table and configurator tests. There, per-row dumps of sizes and bitrates can give way to a few representative lookups and readable summaries. I also have to make sure the helpers now factored into the option-list source, one for x264 named choices and one for bounded number lists, are still reached by the rows I keep. In particular, the x264 preset/profile texts and a listed-number case must survive.

The tests should pin down the clamping edges for each option kind and the iPod carry-over. They should also cover the stored settings layout, the round trip of a lossy profile, and the new rule that a lossless codec comes back with no bitrate.